The exact recorder is about to let each look use what the switch records said since the previous look, so it can do less work. That is only correct when the records cover every processor. If a busy process starts on a followed processor and then moves to one that is refused or came online late, its records end with a switch out and then go silent. It must not then be drawn waiting or asleep. The recording should draw it running for as long as the kernel's schedstat says it ran, and a test should check this.

The recording loop takes a look every interval and adds it to the timeline next to the drained switch records. I want the looks to learn from those records. Each batch would say which processes were switched in or preempted, on which processor, which ones forked, and which had other events. A look could then probably skip reading some of /proc. The danger is a process whose records stop because it went where no event follows it. A look that trusts the records would take that silence as the process sleeping.

So the loop should pass what the records said only when they tell the whole story. That means a records source exists, nothing was lost, nothing may have been lost beyond the count, no processor is unfollowed, and no processor has changed. In every other case the look gets nothing and falls back to reading the processes as it does today. The knowledge gathered between looks has to be cleared after each look whether it was used or not. Otherwise a stale "runnable" from long ago would leak into a later look once the records become whole again. Passing the knowledge all the time and letting the sampler check completeness itself is the other option. I prefer to keep the decision in the loop, because the timeline already counts losses and processor changes and the source knows what is unfollowed.

The existing test, ProcessorNotFollowedLeavesTheRestSampled, does not catch this mistake. Its busy shell is pinned to the last processor from the start. When that processor is refused, the shell never appears in any followed processor's switch-ins, so the records never call it runnable in a way a look could misuse. The scenario that matters is a process first seen running on a followed processor that then moves. So I'll change the command for both cases to the same one. The loop starts under taskset on the first allowed processor, and after 0.2 s the job writes the full online list. It then reads the busy child of timeout from /proc/$!/task/$!/children and moves it with taskset -p to the last processor. The came-online case needs the list written at 0.2 s anyway. In the refused case the seccomp rule keeps that processor unfollowed regardless of the list, so one command serves both. The per-case command field goes away.

There are edge cases in the shell line. $! is timeout, and its child is the sh running the loop. That child has to exist by the time we read, which 0.2 s of sleep should make true. The taskset output is silenced, and the line ends with wait and exit 0 so that timeout's status doesn't fail the run.

The old check measured the running fraction of the slices after the unfollowed time plus 0.05 s against 0.8. That is loose, and it depends on where "from" falls. A stronger check compares with the kernel. The shell's cpu at its last look, taken from recording::by_pid on the rows, is what schedstat says it ran. I'll require it to exceed 0.2 s so the test really exercised the loop. Then the sum of all its "running" slices should be near that figure, within 0.05 s plus ten percent. This also pins down the followed part before the move: if the records drive the drawing there, the total must still agree.

The header expectations per case stay as they are. The refused case expects "a look every 10 ms (cpu N not followed: perf_event_open: No such device)", and the came-online case expects "every switch until … then a look every 10 ms (cpu N not followed from …". Because the loop now starts on a followed processor, those sentences should still hold. I should run the test to confirm it.